Making a clip's icon is tied to writing it. The DVCPRO HD frame is decoded, squeezed, wrapped as a BMP and written to the file in one blocking call. A copy that wants to build the icon while frames are still being read and written has to wait for the file write as well. I want a way to get the finished icon file's exact bytes in memory and write them later. The existing write-to-file calls must behave as before. The reusable icon buffers should also avoid a page fault per page on each fresh use, since that cost is a noticeable share of a short clip's copy.

Right now WriteIconBmp validates the sizes and fills a local vector with the BMP header and zeroed, padded rows. It copies the picture rows into place, then hands the vector to winapi::WriteAll and closes the file through Finish. MakeClipThumbnail checks the frame against the format profile. It lazily allocates the two IconBuffers arrays with make_unique_for_overwrite, runs DecodeHD at coded width, resizes with ResizeRgb24, and ends in WriteIconBmp. Every failure path calls Finish(file, false). The file descriptor runs all the way through, so nothing can produce the icon without also writing it.

The clip writer is moving to a write-behind thread that can hold two pieces in flight. That makes it worth decoding the thumbnail during the copy and writing it at a convenient moment. For that I need the bytes on their own. The least disruptive cut is to lift the byte-building half of each function into a sibling that fills a caller's vector and returns bool: IconBmpBytes and ClipIconBytes. The old entry points become thin wrappers that call the sibling, then either Finish(file, false) on failure or Finish with the result of WriteAll on success. That keeps their contract, including closing the file on every path. I prefer this to adding an optional file argument or a callback, because the split follows the existing seam exactly and leaves the declared signatures alone.

For edge cases, both new functions clear the vector first, so a false return always leaves it empty. The header comment promises that, and a caller reusing one vector must not ship stale bytes. IconBmpBytes keeps the same bounds: width must be above 0 and at most 65536, pictureRows from 0 up to totalRows, totalRows from 1 to 65536. A bad_alloc from assign returns false. A vector left half-assigned by a throwing assign could be a concern, but assign's strong guarantee means the earlier clear still stands.

IconBuffers changes from unique_ptr arrays to winapi::LargeBuffer. The struct comment already says the point of keeping the buffers is to avoid page faults, and large pages cut that further. That means the allocation code changes too. Instead of the try block, I loop over both members and call Allocate(ScratchBufferBytes) on any that are still empty, returning false if that fails. I take the pointers with data(). I'm assuming LargeBuffer has an explicit bool conversion, Allocate returning bool, and data(). That matches how the frame-buffer code elsewhere uses it, but it is worth a look in winapi/memory.h. So is whether Allocate falls back to normal pages when large pages are refused, since that decides whether icons stop working without the privilege.

Alongside, the header needs vector and winapi/memory.h and both new declarations. Callers that build IconBuffers themselves probably only default-construct it, so they should be fine, but any that touched .picture.get() would need fixing. The one-shot MakeClipThumbnail overload that makes its own buffers should keep working unchanged, though I want to confirm it doesn't rely on the unique_ptr members.

Tests should pin down a few things. For the same inputs, ClipIconBytes gives exactly the bytes MakeClipThumbnail writes, and their length equals ClipIconFileBytes. IconBmpBytes matches WriteIconBmp's file output, including the black rows and the row padding. Every invalid size and every undecodable or mismatched frame returns false with an empty vector, even when the vector was non-empty beforehand. Reusing one IconBuffers across several calls gives identical results.